Sprite-heavy frames are slower to replay than they should be. Each axis-aligned quad is filed as a full rectangle carrying all of its interpolation planes, which spans several cache lines even when the texture is copied one texel per pixel in a flat colour. Replay of these common sprites should touch much less memory per piece and still draw exactly the same pixels.

Today a pair of triangles that covers a rectangle is stored in the chunk's rectangles vector as a Rectangle: the full SpanPlanes plus the PixelRect. Each entry is filed under the bands it touches with Form::kRectangle. The replayer prefetches sizeof(Rectangle) for it and hands the planes to DrawRectangle. For sprites most of those planes are redundant. The colour planes have zero dx and dy, u steps by exactly one texel in x and v by one texel in y, in 16.16, so only the bases, minX/minY and the linear flag matter. I want a compact 64-byte-aligned record holding just those, stored in its own vector in Chunk, with a new Form value so replay can tell it apart.

I could shrink Rectangle itself, but general rectangles still need full planes. So I'll add a separate kind and rebuild the SpanPlanes at replay, so DrawRectangle stays unchanged. Fits has to insist that each colour base fits in int32, since the compact record keeps 32-bit colours, and that the texel steps are exact. AddPair has to try this first, Prefetch and ReplayTriangles have to handle the new form, and chunk reuse probably has to clear the new vector as well. A test should check that planes that fit round-trip exactly through Planes(). It should also check that near-misses such as a step of 65535, a non-zero dy or a colour gradient are rejected and still go through the general rectangle path.